The live output's background lanes, which walk the log and VCD files as a run goes on, compete with the run itself for the CPU. They should give way to the run so that watching a simulation live does not slow the simulation down.

LiveOutput::start marks lane 0 used and running and starts a thread that drops the log file's cached pages and then calls walkChunks(0). When m_vcdSink is set, it starts a second thread that does the same for the VCD file. Both threads run with whatever scheduling they inherit, so their I/O and parsing contend with the run on an equal footing. The other background workers (the block pool, the atomic-file flusher and the trace store's job thread) have the same problem. I am giving them all one shared helper that each thread calls on itself before it does any work.

The call goes first inside each lambda, ahead of DropCachedPages, because a thread can most likely only lower its own priority, and the page dropping is background work too. Demoting a lane should not change what it writes. The end of the run still waits for the lanes, so a test should confirm that the log and VCD output come out complete and identical. A lower priority is hard to assert directly, so I will probably check it by hand.